Several of the delivered-ranking tests have grown to check things unrelated to their names. The ties test also covers a material with no bias curve and re-sorting by cost. The infeasible-candidates test re-judges its ranking at a second rise limit. The stack-count problem test checks both ends of the range. These tests are hard to read, and a failure in one does not point to a single rule. Each test should check only the claim its name makes, in few lines, and should still cover the ordering, the front and the reasons.

Today `InfeasibleCandidatesFollowWithTheirReason` ranks by loss and checks that the infeasible candidates follow the feasible ones with their reasons. It checks a separate 60 °C ranking. Then it takes its own `all` ranking, runs `judgeDelivered` on every candidate at 50 °C, calls `markDeliveredPareto` again, and checks which six names stay on the front. That last step is the only reason `all` is not const. It also mixes a second behaviour into the test, re-judging a ranking that already exists. The rise-limit gate is already covered by the `cool` ranking in the same test, so I drop the 50 °C pass and make `all` const. The test then only reads its ranking.

The ties test carries the most extra weight. `twinCatalogue` builds two T106 copies, T2 and T1, in three materials. M1 has its relative cost reset, and M0 has no bias curve. The test then checks twelve names, the M0 reason text, a rank of 0 after rank 8, the front, and finally a cost ordering. That ordering starts from the temperature-rise order and is run twice through `orderDelivered` to show it does not depend on the order before. None of that after the first eight names has to do with ties going by core, then material, then stack. A curve-less material and a cost-less material are separate rules. They belong in tests named for them. Whether those tests already exist for the delivered ranking still needs a look, so I will check before I drop the assertions.

After the cut, the two materials are exact copies, renamed M2 and M1, with a curve each. Both core records list `m2` and `M1`, in that case, because candidates show the material's own name, and I keep that point. With only two cores and two materials, a separate helper function no longer earns its place. I build the records inline in the `rankDelivered` call and move the explanation into the comment above the test. It covers equal weights on equal stacks going by core, then material, with the heavier stack after, and twins not beating each other. The test is still ranked by weight with `maxStackCount` of 2, so there are eight candidates. It should pin down their full order, "T1/M1/1 T1/M2/1 T2/M1/1 T2/M2/1 T1/M1/2 T1/M2/2 T2/M1/2 T2/M2/2", and that the four one-core designs make up the front.

One edge to think through is that M1 and M2 are now identical in cost as well. So there is no key under which they differ, and the material tie-break is the only thing ordering them. That is the point of the test. Only the core and material names differ, so the order tests just the tie-breaks. The `feasibleCount` assert goes too. Checking eight names already fails if fewer than eight candidates come back, though less clearly than a count would.

In `ProblemsThatStopTheWholeRanking` the message "the largest stack must be 1 to 3 cores, not …" is checked at 4 and at 0. The same check and text cover both, so one case, 4, is enough to show the stack limit stops the ranking. The NaN ambient, the infinite rise limit and the missing wires stay, since each is its own problem.

The same tightening is happening in the neighbouring test files. The adviser key-order test there checks sortedness over the seven feasible and the rank boundary. The rank command test drops a duplicate count check. So this file should read the same way: one claim per test, stated in the comment, with assertions that fail only when that claim breaks.